Notes in the tab are drawn with their full stored length even when the next chord starts before they end, so note values and bar lines drift away from the music's real bars. Each drawn column should last only until the next later column begins, while the stored note ticks stay unchanged.

The column walk draws each note from its stored startTick and endTick. A note held past the next chord's start therefore takes more than its share of the bar, and the drawn bars stop matching the music's bars. I want the document to report, per column, the tick where it must be cut: the start of the next column that begins strictly later, or -1 if none follows. The cut is computed on demand and the stored notes are not rewritten, so the saved data stays faithful to the MIDI. A chord of eleven notes overflows into two columns at the same tick. The second must not cut the first, so both get the next later start.

The layout then draws cut copies through NoteValues::cutAtTick, including the chord stem comparison. The test builds chords at 0, 480 (eleven notes), 960 and 1440, all ending at 1920. It expects cuts {480, 960, 960, 1440, -1}, and the first stored note should still end at 1920.